After loading a file into the Kestrel page and pressing Send, the device can receive values that differ from what the page shows. The keyboard switches (scale mode, aftertouch, aftertouch curve, X-band) show only on or off, but an odd stored byte goes out unchanged. A user scene's colour can also be outside the palette, so no palette button is lit yet that raw value is sent. Send should always carry exactly what the page displays, and the load tests should check the keyboard bytes and the user-scene colours as well as the slots.

Today the refresh that builds the shown state reads `scaleModeByte` and `keyboardOptionsByte` and sets the switches from them, but it leaves the bytes as loaded. Any scale-mode value other than 1 shows as on, and the options byte is read as one value or as bit 1, 2 and 4 depending on `firmwareBeforeMask`, yet the original byte is what Send carries. `decodeColours` copies each row's colour byte into `sceneColour` without checking it, so a user scene can hold an index past the 16-entry palette.

I want stored data to follow what is shown, not the other way round. The refresh will write the bytes back in the form the switches themselves store, the options byte through `keyboardOptionsByte`. For colours, a user-scene value at or above the palette size becomes the last palette index. Factory rows below `firstUserColourRow` keep their raw value, because they are read-only. To let `decodeColours` name the palette size and the first user row, I move those two constants out of an anonymous namespace into `KestrelSettings`.

The slot test gets two checks on the sent data. Byte 8 must be 0 when scale mode is on and 1 when it is off. Byte 9 must sum 1, 2 and 4 for aftertouch, curve and X-band when each is off. With `firmwareBeforeMask`, curve and X-band still need a look, to confirm how they show there. A new colour check runs after a second Send. It first asserts that the walk ends in a user scene, since only then are the colours sent. It then selects scenes 11 to 15 in turn and reads the sent colour at row 5+n, offset 1.

That value must be below 16. Then, among `shownPaletteButtons`, exactly the button at that index should be bright, meaning its centre pixel equals its `paletteColours` entry. Snapshotting the button is a bit indirect, but it tests what the user actually sees, which is the point. Doing this needs `KestrelTables.h` and the page test access for the palette buttons.